When the Bergamo price list has two items that share one code, the reader keeps only the first price record for that code. A second price record of the same code gets a warning and is thrown away. The second item then ends up with the first item's unit and price. The list also sometimes splits one item's long text over several rows of the same code that have no price records of their own, and today each of those rows becomes its own item. What is wanted is that each item of a repeated code gets its own price record, in file order, and that those extra rows join the text of the item before them. This matters because the converted list currently carries wrong prices and broken items.

Right now the price file is read into a map from the upper-cased code to a single `Prezzo`. It uses `emplace`, so the first record of a code wins. A later record of the same code triggers the warning "compare una seconda volta… è usato il primo" and is otherwise ignored. When items are read, each `V` row of that code looks the code up, takes that one record and marks it `usato`. As a result, two items of code A1 both get 12,00, and the 13,00 record disappears after one warning.

The cause is that the map holds one value per code while the data can repeat codes. I'll make each map value a vector of records in file order, and keep a per-code counter of how many records are already used. When an item row takes a price, it takes the next unused record for its code. I could have kept the single record and reused it for every item of the code, but that is exactly the wrong-price behaviour I'm fixing. I could also have paired records to items by row number, but the two files aren't aligned line by line, so order within each code is the only link they share.

The text continuation follows from the same counter. If a `V` row finds no record left for its code, and its code equals the code of the item just before it, and that item is still pending, the row's trimmed text is appended to the pending `DesEstesa` with a space. The same character substitutions the item text gets already are applied to it, and no new record is written. This means writing has to be deferred. An item stays pending until the next real item or a heading arrives, so that later rows can extend it. I need a pending flag, the previous code, and a flush before starting a new item. Headings and the end of the file must flush too, and I need to check every path that writes `rec_` today. A repeated code with no record left and no matching previous item still becomes a new item with no price.

The orphan check in `AvvisaPrezziSenzaVoce` now has to walk every record of every code, so an extra record beyond the items of its code is reported with its own line. The duplicate warning goes away completely.

The test should pin down several things. The first A1 item takes 12 with an empty unit, and the later A1 row "Scavo bis" takes 13 with m3. The three A3 rows collapse into one item, "testo su tre righe e cinque", with unit m and price 10. A2 still falls back to the maximum when the minimum is "n.d." and still gets that warning. B9 is still reported as an orphan at row 4. Nothing about a second occurrence is reported anymore.